The FEM overlay now also draws a flow net (stream-function flow lines and their counts) and the exit gradient. None of the benchmarks time that work. Only the whole check, the iteration and the factorisation are measured. Add a benchmark across the same dam sizes as the others. It should show how much the overlay adds on top of an already solved check, next to the factorisation cost.

The benchmark file has BM_WholeCheck, BM_Iterate and BM_Factorise, each over DenseRange(1, 7) and in milliseconds. FemOverlayOf now also builds a FieldOf view of the result, runs FlowNetOf at kOverlayDivisions and calls SeepageGradientsOf. That extra cost is nowhere in these numbers. I want it measured on its own, so I solve CheckSection(DefaultDam(n)) once, outside the timed loop. Inside the loop I time only FlowNetOf(FieldOf(r), kOverlayDivisions) and SeepageGradientsOf(r). I register it over the same range so it lines up against BM_Factorise.

Timing FemOverlayOf instead would also count the copying of the phreatic line and the equipotentials, which blurs the figure. The result has to be a named const FemResult. FieldOf is a view, and the rvalue overload is deleted for that reason. I wrap the channels count and exit.gradient in DoNotOptimize so the work can't be elided. This needs the FlowGradients and StreamFunction headers. The benchmark shows nothing about correctness; the validation tables that come with the flow net are meant to cover that side.